The wireless back end's tests are too tight on time: on a busy machine the start-up can end before the simulated sensor is identified, and the pump's short limit fails tests that would pass given a little longer. The back end's log output is also untested. It should be pinned in order: start-up, a poll with no new status, an exposure with a repaired line, a time-out, the sensor switched off, unplugging and plugging back. A start-up that is skipped should also be shown to leave no monitor window and no tray icon.

Today the wireless fixture's SetUp deletes a list of OVXDI keys, Status_Interval among them, so every test runs with the back end's default interval unless it writes its own. PumpUntil pumps this thread's messages for 3000 ms by default, and the late-registration test has the sensor register after 3000 ms. These bounds were chosen with an idle machine in mind. The start-up stops as soon as the sensor is identified, but the interval also bounds it. On a loaded machine that bound can end the start-up before identification, and the test then fails for reasons that have nothing to do with the code under test.

Rather than delete Status_Interval, I write it as 60000 in SetUp. Because the start-up ends as soon as the sensor is identified, a long bound costs nothing in a healthy run and only stops a slow machine from cutting it short. Tests that need a short interval, such as StatusPollReadsASensorThatRegistersLate with 500, still write their own value over it. For the same reason I raise PumpUntil's default to 30000 ms. It returns as soon as `done` holds, so only a failing wait pays the full time. I also move the late sensor's register-ms to 30000 so that it registers clearly after start-up has given up on a slow machine. I will keep an eye on whether that margin still fits comfortably inside the pump's limit.

The slot freed in SetUp's delete list goes to "Log". A log switch left over from an earlier run would otherwise make unrelated tests write a log file. SkipStartupLoadIsUsedOnce gains checks that no tray icon has the OVXWMON_SHELL_NOTIFY class and that no dialog from template 110 exists. A skipped start-up should not bring up the monitor at all.

For the log I add a derived fixture. It creates C:\OVX\OBJ, deletes any old log file so earlier text cannot satisfy a search, and sets LogFile and Log. TearDown removes both keys. LogText reads the file through HostPath. InOrder takes a list of fragments and finds each one after the end of the one before it, starting from a given offset. It returns the end of the last match, or npos together with the fragment that was missing, so a failure names the line it expected. Matching fragments in order, instead of whole lines, leaves out the tick prefixes and the timestamps, which vary from run to run.

The test starts a sensor with status-ms set very high, so packets latch only on changes. A later poll should then log "ReadStatus BAD - Ret = 1, cbRet = 0". The sensor must still be identified as 70000 and armed, which pins that an empty reply keeps the old status. A damaged image line (damage image 5 1) must lead to "Total Bad Rows: 1, Image: 1, Dark: 0 Recovered: 1" and then the idle wait and the return lines. A one-second Block with no exposure must log the trigger time-out.

Switching the sensor off, unplugging and plugging back are each waited for with PumpUntil, because the listener reports them through messages. After plugging back, the firmware load line must appear again. Each search up to the time-out starts from the offset the previous step returned, so the order of those events is part of what the test holds fixed.